The test for which heliocentric orbits fit on the printed page covers only real layouts and planet distances. Nothing pins down the exact boundary: an orbit whose right edge lands just short of, or exactly on, the page side. A silent off-by-one there would clip or drop orbits unnoticed.

The existing test builds layouts with HelioPageLayout and checks orbits such as 7.37 and 9.5 AU, plus Neptune at zoom 11. Those values sit well away from the cut-off, so a change from "<" to "<=", or from truncating to rounding, would probably still pass. I want a hand-built CHelioPageLayout with simple numbers: a side of 100, the Sun at 50 and 10 units per AU. With that, the right edge of an orbit is trunc(50 + 10·d), which I can work out in my head.

A small table of named cases covers the boundary. At 4.9 AU the edge is 99, which fits. At 4.99 AU the edge is 99.9, which truncates to 99 and still fits; this case pins down truncation. At 5.0 AU the edge lands exactly on the side and must not fit, and 5.1 AU is plainly beyond. The loop reports each failure by the case's name. I only add assertions here and leave HelioOrbitFits itself alone.